Replacing an earlier extracted file is not clean where it should be. Each replacement is written under a temporary name in the folder and renamed over the earlier file once whole. While it is being written, that stray name is visible to anyone listing the folder. If the run dies in a way it cannot clean up after, such as being killed outright or crashing, the half-written file stays behind. Where the host and volume allow it, a replacement in progress should not appear in the folder at all, and a run that dies should leave nothing behind. Other hosts should keep working as they do now.

Today `create_output` has three ways to make a file. If nothing is at the name, it makes the file afresh there. If an earlier file is there, it opens a temporary file beside it with `open_temporary`. If the folder refuses that, it writes into the earlier file in place. `fill` copies the range, closes the file and, for the beside case, calls `replace_name` to move the temporary over the name. On failure it removes either the fresh file or the temporary one. The weak point is the temporary name: it sits in the folder for the whole copy. Only code in our own process can remove it, so a hard kill leaves it there.

On Linux, opening the folder with O_TMPFILE gives a file that has no name and disappears when its descriptor closes. I can write the whole replacement into it and give it the name only once it is whole. I'll add a new way of making, `making::unnamed`, and try `create_unnamed` before `open_temporary`. If the kernel lacks the flag, or the volume rejects it, the call fails and the existing temporary-name path runs unchanged. Windows gets stubs that fail with ENOTSUP, so it always takes the temporary path. I prefer this to something like cleaning up stray temporaries on the next run. With no name there is nothing to clean up, and the fallback keeps every host working.

Naming the file has to happen while it is still open, because linkat works from the descriptor. So in `fill` the link comes before `close_file`, not after it the way the rename does. `link_over` removes the name and then links the file there. This matches `replace_name`, which also unlinks before renaming, so the window in which the name holds neither file is no wider than it is now. On older kernels, linking with AT_EMPTY_PATH needs a privilege, and the /proc/self/fd path is the alternative. `link_over` will find out which of the two works on the first file, before it removes any name. A link over a name that is there fails with EEXIST only where the call itself is allowed. It also retries once if something else takes the name between the unlink and the link. If the link fails, I record `rename_refused` through `folder_refuses` in the same way a refused rename is recorded.

The failure paths need care. An unnamed file that never gets linked needs no removal: closing it is enough. A file that was linked but then fails to close is already at the name, like a fresh file, so it must be removed there. For that I need its identity, which means `asked` must include the unnamed case so `identify_open_file` runs before the link. The bigger difference is for the user. Once linked, the earlier file is gone. So the report must not append "the earlier file is kept". I'll return an `earlier_gone` flag, and `extract` will then use the message for a fresh file.

Interrupts stay held across the link, the close and any removal. An interrupt before the link is harmless, because the unnamed file vanishes and the earlier file stays where it is.

Two tests currently wait for a replacement to begin. One watches for a third directory entry and the other for a ".tavikcut-" name, and an unnamed file produces neither. Both need a shared helper that also looks through the writer's /proc/<pid>/fd for a target under the folder marked " (deleted)". With that in place, the tests should still show that an interrupt during a replacement keeps the earlier file intact and leaves no stray file. A replacement should also land whole at its name on volumes both with and without O_TMPFILE.